When the workbench window closes, the job's progress bar and cancel button may already be gone: the window placed them in its layout and deletes them first. The job's destructor then touches dangling pointers. Closing should be clean whatever the order of teardown.

Today BackgroundJob holds raw QProgressBar and QPushButton pointers. Its destructor deletes each one only if nothing parented it. That works when the job dies first. When the window that placed the widgets is torn down first, Qt deletes them along with their parent. The job's destructor then calls parent() on freed memory. I don't want to give the job ownership or reorder the window's teardown, because the layout rightly owns placed widgets. So I will hold both as QPointer, which nulls itself when the object is destroyed, and check for null before asking parent().

The header's inline accessors return these pointers. I'm moving them out of line so the header just declares them. Callers of ProgressBar() and CancelButton() may now get nullptr after the window has gone, so uses late in teardown probably need a look. A test should close the window with the job still alive and expect no crash.